When saving the window placement or the app settings fails, for example because the settings folder cannot be written, Velmarr quietly drops the failure. The user should be told which folder is failing and why, and hear when saving works again.

Today saveWindowPlacement returns a bare bool. It is false when the width or height is below 1, and otherwise it is whatever writeXmlFileSafely reports. So callers learn only that a write failed, never why, and the window's placement writer has no route to the session that could tell the user. The settings writer's results likewise go nowhere visible. I want saveWindowPlacement to return a juce::Result, with a fail message for the no-size case, and to pass the reason from the safe write through, which is probably a Result already now that saveAppSettings returns one too.

I also want the placement file's path available as its own function, so the application can key failures by file in the session's noteSettingsWrite. That path would then not be rebuilt in two places. The placement writer runs on another thread, so it has to post the result to the message thread through a SafePointer. It should keep returning a bool to its caller, which probably still needs a look. Tests should pin down that a zero width or height fails without writing, and that a successful write reports wasOk.